The two value labels on the main window open their edit boxes as soon as any mouse button goes down on them. A right or middle press opens a box too, and so does a press the user drags away and lets go elsewhere. They should behave like ordinary click targets. The box should open only when the left button is released over the label. Nothing should happen on press, double-click or any other button.

Form1::eventFilter currently handles Label6 and Label7 inside its MouseButtonPress branch. It calls Label6_Click or Label7_Click and swallows the event. It never checks which button it was or where it was released. A right-click opens the box, and a press can't be cancelled by moving off the label. I'll handle both labels before the generic press branch. On MouseButtonPress and MouseButtonDblClick I'll just consume the event, so a double-click can't sneak through either. On MouseButtonRelease I'll act only if the button is Qt::LeftButton and the label's rect contains the release position, which needs QMouseEvent. I'll consume every release regardless. Since the label grabs the mouse on press, a release over the neighbouring caption still arrives at the label, so the rect test is what filters it. The Frame3 free-surface handling stays as it is.

The tests' Open helper must switch from mousePress to mouseClick. A data-driven test should run for each label. Left release over the label opens the box and hides the label. Left release outside it, or a right or middle click, opens nothing. Nothing changes while the button is down, and no save happens.